The rating and sound panes each carry their own copy of the same "draw the strip from cache, re-render when the value changes" logic, with differently typed and initialised cache fields. This should be one shared behaviour, so both panes stay consistent and later fixes land in one place.

Today DrawRatingPane and DrawSoundPane each do the same steps by hand. They drop the cached image when the stored value differs, call RenderPaneStrip if there is no image, draw it into the pane rectangle, and then record the value. The cached values are plain ints on PaneCaches. The rating value starts at 0 and the sound value at -1, so "-1 means draw anew" only holds for one of them. I want a small per-pane cache holding the image and a long value that defaults to -1, plus one drawing routine in the strip code that both panes call. Each pane passes its fill fraction, direction and file pair. The cache key stays the raw rating, not the rounded 5-star value, so behaviour there does not change. The rounding stays at the caller.

Every place that resets panes.ratingImageValue to -1 has to move to the new field. Those are the settings-apply path and the instance settings read, which reset it so that a use5Rating toggle forces a redraw. In knob mode the sound strip cache is no longer touched. A stale image would be dropped on the next strip draw anyway, because its value would differ, but if the volume is unchanged when switching back it would be reused. Whether a skin reload clears these caches still needs a look. Tests should check these cases:
- The same value draws without re-rendering.
- A changed value re-renders.
- Setting the value to -1 forces a re-render.
- 5-star rounding still applies to the fill.